Tests and their fixture comments lean on "the worked example", a phrase that means nothing unless you have seen some outside document. A reader of a failing test should learn from its name and comment what situation is set up and what it checks.

The recruit test file describes its fixture as "the worked example's man", and its main test is named TheWorkedExampleRaises304ForTheGarrisonAndPaysTheRecruiter. The levy test file has the same habit, with LevyScene described as "the worked example" and the test named for it. Neither phrase tells a reader what was actually set up. I am rewording them to state the situation itself. For the recruiter that is valor 60, politics 80, a master of musters. The test name becomes one about a muster master spending 1000 of the castle's gold, raising 304 for it and being paid. The Levy test gets a similar rename and a comment describing a 30000-person town at support 150.

No behaviour changes. The scene setup and the RecruitSoldiers(s.recruiter, 1000, recruitCastle) call stay the same. I should check that valor 60 and politics 80 really match what RecruitScene assigns before I put them in the comment. I also still need to look for any other test that refers to "the worked example", since it may need the same rewording.